The file failure messages in the storage layer are hard-coded English. This covers the reasons given when a name contains "/" or a NUL byte, when a path is a directory, is not a regular file or is read-only, and the system error text for a failed call. The rest of the program is being made translatable, so a user running in another language still sees these reasons in English in the middle of otherwise translated messages. These reasons should go through the program's message catalogue like every other user-facing text.

Today `UnusableName` and `CheckFileKind` pass string literals straight into `NoteFileFailure`. These are "Name contains \"/\"", "Name contains a NUL byte", "Is a directory", "Not a regular file" and "Read-only file". The `int err` overload of `NoteFileFailure` fills in the reason with `std::strerror`, falling back to `EIO` when the code is zero. `NoteFileFailure` stores the reason text in `g_failure`, so whatever language the string is in when it is noted is what the user later sees. I therefore translate at the point of noting, by wrapping each literal in `_()`. That needs text/messages.h, and text/program_text.h as well.

For the errno case, `strerror` follows the C library's locale rather than our catalogue. It could disagree with the program's chosen language, or give a wording we don't control. I route it through `text::ReasonOf` instead, keeping the `err ? err : EIO` fallback, so a zero code still reports an I/O error. I probably need to confirm that `ReasonOf` covers every errno we can hit and has a sensible default for unknown codes.

The same sweep touches the memo editor and the setup name refusals. The setup refusals build sentences by concatenation, and those become whole catalogue strings, with `text::Fill` placeholders where a character is named, so translators get complete sentences. Here the literals are already whole phrases, so plain `_()` is enough. Tests should pin down that an untranslated catalogue still yields exactly the current English reasons. They should also check that a directory, a non-regular file, a read-only file opened for writing, and names with "/" or NUL each produce the right reason. Finally, an errno of zero should report the EIO text.